The inline fast path of read_phrase_record and the slow path read_phrase_record_slowly each decide on their own whether a whole record lies in the buffer, and each unpacks the 9-bit indices with its own copy of an opaque shift-and-mask expression. The two paths must agree exactly on which records they accept and what indices they produce, but nothing keeps them in step, and the index expression is hard to check by eye. I want one shared definition of the record check and of index decoding, with no change in what any record reads as.

Today read_phrase_record returns to the slow path when nothing is available. Otherwise it reads the count byte, computes phrase_record_size, and falls back again if the count is outside 1 to MAX_PHRASE_CHARS, if the record is not whole, or if the 16-byte phrase copy would run past the available bytes. The slow path repeats the count-and-size test after stream_peek, and unpack_record repeats the index formula. That formula shifts the high-bit byte left by 8 - i and masks 0x100. For each index it takes bit i of that byte into bit 8, so it is the same as shifting right by i, masking 1, and shifting left by 8. When i is 8, both forms give 0. The rewrite should therefore be behaviour-preserving, and I should treat any difference a test shows as a mistake.

I will add a small inline helper that returns the record size when a valid record lies whole in the available bytes and 0 otherwise. A second helper answers whether the phrase block can be read, and a third decodes index i from the index bytes. Having a size of 0 mean "not whole" lets the slow path use the result directly for stream_skip. The size check must not read data[0] when available is 0, because stream_peek may probably give a null pointer then. The block check reads data[0], so it has to come after the size check in the short-circuit. The local size becomes uint32_t instead of size_t. Records are at most MAX_RECORD_BYTES, so that is harmless.

Tests should cover every count from 1 to MAX_PHRASE_CHARS with high bits set in each position and in none. They should check that counts of 0 and above the maximum go to the slow path. A record cut off at the buffer's end must not be read from the buffer. A record that is whole but too close to the end for the 16-byte copy should still be read, through the slow path's in-buffer branch.